Several test files each keep their own copy of the helper that appends a Modbus CRC to a frame body, and some also copy the helper that concatenates two frames. One file even names its copy differently. The tests should share a single definition, so a fix or change lands in one place.

This test file defines WithCrc and Join locally, in an anonymous namespace. WithCrc resizes the body by two bytes and fills them through GetCRC. Join appends one frame to another. The same bodies appear almost word for word in the console harness tests, the window engine tests and the modbus parsing tests. The decoder tests have it too, under the name Reply. Duplication like this drifts. A change to how CRC bytes are appended would have to be made in each copy, and a missed one would give confusing test failures.

I will move both helpers into a shared test support header in the test namespace. Each file then pulls in only what it uses with using-declarations, so every call site keeps compiling unchanged. The one exception is the decoder test, whose Reply call becomes WithCrc. The shared header has to include whatever declares ByteFrame and GetCRC. The behaviour must stay byte-identical, so the existing tests, which build framed replies, act as the check.